The tray should stop deciding for itself whether a quit would cut an agent installation or update. Today it reads the SSH and server layers' counters and makes "main" ask. Wanted: the tray's Quit exits at once, with any confirmation asked by the page or panel that offers it.

Today TrayState carries a quit_would_cut_work callback, set once at setup and read without the lock. It returns a RunningWork of None, Install or Update, built from the installs_running counter in SSH state and the updates_running counter in server state. When "main" is closed and the action is not a hide, any running work makes the tray emit the install-close event to "main" and stop there. The tray's Quit asks the same way. So the tray has to know about SSH sessions and server updates, and it needs a return_to_main setter, just to route one question. The menu snapshot can already ask to confirm quitting, and the panel can ask before it reports the choice. That makes the tray's copy of this logic redundant.

So I am dropping the RunningWork enum and the quit_would_cut_work field here. The running_work and return_to_main options go too, along with their setup in tray_options and the rig's fakes. Closing "main" then goes straight to the decided action. I still need to check every remaining use of RunningWork, running_work_value and kInstallCloseEvent. Tests should pin that Quit from the menu exits with code 0 even when the snapshot asks to confirm quitting. The test that expected "main" to come forward with the question should go.